The corpus checks do not cover an archive whose end record counts fewer entries than are present, where an uncounted later directory record is itself damaged. Every reader should reach the same verdict on such a file, and a test should pin that verdict down.

The neighbouring rows already rewrite the end record's entry count to one or zero of the three entries. In those rows, every record after the counted ones is still intact. What no row asks is whether the reader looks at records past the count at all. I can probe that by damaging the second central directory record so that its comment length, at offset 32 in the central header, becomes 0xFFFF. That comment then runs past the end of the directory. If a reader walks beyond the count, it meets that bad record and probably reaches a different verdict.

I find the second record by searching for the "PK\x01\x02" signature a second time, starting just after the first match. I call countEntries with 1 first, so the damaged record is exactly the first one that is not counted. The row expects 1 in the column after the mutation and keeps the same three flags as the "counts one of three" row: true, false, true. The test pins down that the damage beyond the count does not change the outcome.